Three or more of the player benches (stream rate, clipview timings, course timings) each carry their own copy of the same start-up: preparing the web engine environment, starting the toolkit, creating the media registry and the loopback server, building a fixed-size frame with the HTML view, loading the player page and waiting up to 30 seconds for it to say "ready", then stopping the server and closing sources at the end. The copies drift and make every bench harder to read. I want one shared way to bring the player up and down, with each bench keeping only its own measurements.

Today the stream rate bench does everything by hand in main. It calls SetWebEngineEnvironment, installs a bare wxApp, runs wxEntryStart with a wxArgc of 1 so the toolkit does not take our arguments, and calls CallOnInit. It creates a local media_registry, points g_mediaRegistry at it, and starts a loopback_server on 127.0.0.1 with port "0" serving root. It builds a wxFrame with a 1276 by 746 client area, puts a CEasyHtmlView inside it at wxRect(0, 30, 1276, 716) with id 1125, and installs a page message handler that sets a ready flag. Then it navigates to player/player.html on the server's local port and pumps for up to 30s until ready, printing "the page never said ready" if it does not. At the end it calls server.stop() and then registry.close_all_sources(). The timings and course benches repeat this almost word for word, differing only in the frame title, in what extra page messages they listen for, and in the timings bench noting when ready came.

The need is plain duplication. I am pulling this into a BenchPlayer in player/shell/bench, next to BenchLoop, since the benches already share Clock, MsSince and PumpUntil from there. Its Open takes argv, the served root, a frame title and a handler for page messages, and returns false if anything in start-up fails. BenchPlayer handles "ready" itself and forwards every message to the caller's handler, so the stream rate bench passes a handler that ignores everything, and the course bench keeps only its "play:" and "course:" checks. It exposes registry() and view() so the rest of each bench stays as it is, binding a media_registry reference and a CEasyHtmlView pointer. Stop does the server stop and source close in the same order as now.

I considered a base class or a template main that each bench fills in, but the benches differ a lot after start-up, in cleanup, exit paths and what they measure. An object that owns the shared state and leaves control flow to main fits better. The timings bench records readyMs from the moment "ready" arrives, inside its handler; since the handler no longer sees the ready transition itself, BenchPlayer needs to record when ready came, as ready_at(), so that bench can compute the same milliseconds against its own start time.

One behaviour shifts on purpose. Before, a failure in wxEntryStart or CallOnInit returned 1 straight from main, while a missing ready went through finish(1). Now both come back as a false Open, and the stream rate bench sends that to finish(1), which ends in _exit; probably finish also cleans up the temporary sealed copy, which the early return skipped. The other benches call _exit(1) on the same failure. I should check that BenchPlayer still prints the "never said ready" message so the output on failure stays recognisable.

Lifetimes need care. The registry used to be a stack local in main and is now owned by the player, so g_mediaRegistry must point at the player's member, and the player must outlive every use of registry and view. Each bench ends with _exit, so destructors do not run; Stop is what matters and must still be called before exit. The frame and view stay toolkit-owned as before.

While I am in the file I also reflow the long printf in PlayOn; its format and arguments are unchanged. For checking, each bench should still reach ready and report the same lines, the timings bench should give a ready time in line with before, a page that never reports ready should still fail with status 1 after the 30 second wait, and the stream rate verdict of "kept up" or "fell behind" should still decide the exit code.